The game window's header includes the level browser's slide math only so that it can declare one private helper. That helper works out where the level list and the game area sit at the slide's present step. Because of this, every file that includes the window header also pulls in the browser math and has to be rebuilt when it changes, even though nothing outside the window's own source uses it. I'd like the window header to stop depending on the browser math. The slide, and how it meets a window resize, should behave exactly as it does now.

Today winGame declares LevelListSlideFrame() as a private const member in its header, and the header includes browser/LevelBrowserMath.h for the SlideFrame return type. The member reads tmrAnimLevels, Width(), cLevelsContainer->Width() and cGameContainer->Width(). It passes them to LevelBrowser::SlideStep along with the closed and open lefts. It takes these ends at every step, so a slide that a resize interrupts still lands where a slide at the new size would. Its only callers are PlaceLevelListPanels and tmrAnimLevels_Action, both in the window's source file. So the declaration in the header, and the include it forces, serve nothing outside that file.

I plan to turn it into a free function in an anonymous namespace in the source file, taking a const winGame&. Then I can drop both the declaration and the include from the header. I considered a static member instead, but it would still need a declaration in the header naming LevelBrowser::SlideFrame, and so it would keep the dependency. Forward-declaring SlideFrame is also unattractive, because I would have to rely on how LevelBrowser is defined. The free function has the same body and works out its ends the same way. The comments about the present step and about taking the ends at every step move with it, and the two call sites pass *this.

Several things still need a look. The free function reaches tmrAnimLevels, cLevelsContainer and cGameContainer from outside the class, so those members must be accessible to it. I need to check that, and not assume it. The source file uses LevelBrowser names directly, so it must include the browser math header itself rather than get it through the window header. Any other file that relied on the window header for that include will fail to compile and needs its own include. Fixing it is the point, not a regression.

No behaviour changes, so I don't need a new test. The existing tests of the level list slide, and of placing the panels on resize while a slide runs, should still pass unchanged. A full build is the real check, because it shows any file that was getting the browser math only through the window header.